Two FLAC playback problems need fixing. First, a seek into the last few blocks of a file with fixed-size blocks can miss its target. While libFLAC searches near the end it reads to the end of the stream and then asks where the stream stands, so the seek should still return the requested frame and play exactly the samples from there to the end. Second, a damaged file with several stream headers can change the sample rate, channel count or bit depth in the middle of playback. The format read at load should hold, every fill should be whole frames, and a header that differs should end the track, whether or not the track loops.

The seek test I already have checks that a seek lands sample for sample, but nothing covers the last blocks of a file. That is where libFLAC's search reads through to the end of the stream and then queries the position. If our stream callbacks answer that query wrongly once the end has been reached, for example by reporting end-of-stream or a stale offset, the seek can fail or land somewhere other than the target. I still need to check exactly how our tell and eof callbacks behave after a read hits the end. I expect one of them is where the fix goes.

For the first test, I build fixtures with `--blocksize` set to 1152, 4096, 4608 and 65535, using `--lax --no-padding` so the odd sizes are accepted. Each one is a second of stereo 16-bit audio. For each, I seek to a series of offsets from 150 ms down to 5 ms before the end, converting with `ms * 441 / 10` frames. The largest block size is longer than the whole tail, so every target falls inside the final block. Before each seek I pull some audio first, so the decoder is mid-stream rather than fresh. Then I assert three things: `Seek` returns `frame * 4`, the rest of the track matches the fixture slice exactly, and `status` ends at 0.

The second problem is format drift. The player exposes `sampleRate`, `channels`, `bits`, `length` and `BytesPerFrame()`, and the channel has presumably set up its resampler and frame size from them at load. If a later stream header overwrites those fields, or if samples decoded under the new header are packed under the old frame size, the mixer receives garbage or partial frames. I could adapt to the new format, but the channel cannot follow a format change underneath it. Ending the track is the contained answer.

I test this against a repro file, `flac-several-streaminfo.flac`, loaded through the shared repro fixtures. I fill 4096 bytes at a time, up to 1000 fills, and check four things. Every result is a multiple of the frame size. The four format fields never move. `status` reaches 0, so the track does not spin forever. `position` ends at 0. I run this with `loopMode` both off and on. With looping on, the differing header must still end the track rather than trigger a restart that meets the same header again and loops endlessly.

The fix itself belongs in the player's decoder callbacks: the stream-position callback and the metadata and write path. I will probably need to compare each new header against the format recorded at load. The fill loop also has to treat a mismatch as the end of the track, even when looping.